The instant replay does not come back exactly. When a replay begins from the simulation step, the state it restores sits at a different point in the step than one restored while the game is paused. Replays should repeat the recorded race faithfully however they are started.

In vantrasv_Server::Simulate the replay recorder's Tick runs only after AdvanceClock and after the early return that fires when Clock() equals sim_Simulator::LastSteppedClock(). A snapshot saved or restored there therefore sees the clock already moved on for the coming step. The pause loop's own tick probably works on the state between two steps. The two restore paths then disagree by one clock advance, so a replayed step no longer matches the recorded one.

I will move the Tick call above AdvanceClock, just after the Paused() return. Snapshots then always hold the between-steps state. sv_GhostLapStore's StepHook stays behind the clock check. One consequence is that Tick now also runs on calls where the clock has not changed and no step follows. I still need to check that the recorder tolerates that, and that it does not count frames per call. A test should pin down that a snapshot restored from Simulate and one restored during a pause yield identical following steps.